The sorts visualiser wraps only a few of Boost.Sort's algorithms today: pdqsort, spinsort and flat_stable_sort, all run over the instrumented array through its iterator. Boost.Sort also offers a branchless pdqsort, its integer spreadsort, heap_sort and insert_sort. We want these runnable in the visualiser the same way, with the library deciding every access, so users can compare their behaviour against the hand-written sorts and against the other Boost sorts already offered.

The file already drives Boost.Sort through SortArrayBegin and SortArrayEnd with a std::less<SortItem> comparator, and flat_stable_sort even gets its buffer set up by hand. Adding pdqsort_branchless, heap_sort and insert_sort is just another thin wrapper each, heap_sort and insert_sort passing Less(). Spreadsort is the odd one. integer_sort needs a right-shift functor that returns a key shifted by an offset, not just a comparator. I give it a small KeyShift struct that calls item.read() and shifts by the offset. The value must come through read() so the radix step is sounded but not counted. Using a lambda would also work, but a named functor sits better next to Less in the anonymous namespace. The includes for heap_sort, insert_sort and spreadsort/integer_sort have to be added. The new entry points probably also need declaring and registering wherever the algorithm list lives, which I still need to check.

On the test side, the Boost entry table gets the four new sorts. The spreadsort entry shifts past the 12 tag bits that ExpectLikeLibrary adds, so the key is the value alone and stability checks stay honest. The fixed three-item trace only fits the first three entries, so it moves to its own parameterised suite limited to those. The tests should pin down that each new sort matches the library's result on every input type.